Scrolling the handset with the mouse wheel is painfully slow. Over the scroll bar a notch moves it only a few pixels, and over the handset pictures themselves the wheel does not scroll them usefully. A wheel notch anywhere over the handset, scroll bar included, should move it by about one row of buttons. Finer wheels should add up to the same distance, and touchpads should move it by the pixels they report. Separately, now that the keyboard can move between handset buttons, the button it lands on has to be scrolled into view. Otherwise keyboard users lose sight of where they are.

Today the HandsetPanel's event filter watches only the top-level window, for full-screen changes, and window_, for resizes. A wheel event over the pictures or their box gets no special handling from the panel. Over ScrollBar1, QScrollBar's default handling moves it by single steps, and I work that out to about 3 px a notch. kScrollRange and kScrollPageStep are tuned for dragging and paging, and a notch that moves a handset of 800-pixel pictures by 3 px feels broken.

I could raise the scroll bar's singleStep, but that also changes what its arrows and the arrow keys do. I want the scroll bar's own steps left exactly as they are. So I filter the wheel myself. I install the panel as an event filter on pictures_, Image_Remote_TMS, Image_Remote_5000 and ScrollBar1. In eventFilter, any Wheel event on a watched object other than window_ or its window goes to a new wheel() handler, and I return true so the scroll bar's default stepping never runs. I keep the two window objects excluded so their existing resize and state handling is untouched.

In wheel(), a nonzero pixelDelta wins, because touchpads report it and it should move the handset pixel for pixel. Otherwise I take angleDelta().y() in units of kNotch (120), scale it by kWheelRowStep (36, about one button row), and keep the remainder of the division in wheelRemainder_ for the next event. That way a high-resolution wheel sending quarter notches lands on the same 36 px as one full notch. C++ division truncates toward zero and the remainder keeps the sign, so turns up and down stay consistent. I subtract the result from ScrollBar1's value, since scrolling down gives a negative delta. setValue clamps to the range, so a notch up at the top leaves the value at 0.

For the keyboard, I connect each RemoteImage's focusMoved signal to a new scrollIntoView(QRect). The rect is in picture coordinates, and row r stands at pictures_->y() - value + r in the window. If the rect's bottom falls at or below window_->height(), I raise the value just enough to show that bottom row. If its top is then above 0, I set the value so the top shows instead, so for a rect taller than the window its top wins. setValue again clamps.

In the same file, the remote selector becomes a NamedComboBox, matching the profile combo box in the main window. That is probably for the screen-reader naming work that goes with the keyboard access, but I still need to check what it adds. The header needs declarations for wheel and scrollIntoView, the wheelRemainder_ member, and QRect and QWheelEvent. The main window's tab order gains the two handset images before ScrollBar1.

The test should send wheel events to a button, to a spot between buttons, and to the scroll bar, starting each case from value 0. One notch down should give 36, two notches 72, four quarter notches 36, and a notch up at the top 0. A touchpad event with a pixel delta of -50 should give 50 even though it also carries an angle. The test should also pin that singleStep stays 1 and pageStep stays 10. A second test should walk the keyboard focus to a button and check that Space or Enter sends what a click on it sends.